The batch tool can estimate, assess, bootstrap, jackknife and write tables, but it has no way to check how well a model predicts cases it was not fitted on. I want a `predict` command that runs PLSpredict. It should report out-of-sample RMSE, MAE and Q2predict for every endogenous indicator next to a linear benchmark, and Q2predict for every endogenous construct. The user should be able to set the number of folds, the number of repetitions, the seed and a da/ea technique, and get JSON output just as estimate, assess and bootstrap do. Options that belong to one command must be rejected on the others, with clear messages.

Right now the option parser knows the commands estimate, assess, bootstrap, jackknife, tables, report and groups. `--json` is accepted only for estimate, assess and bootstrap, and any other command gets the message "--json belongs to estimate, assess and bootstrap". `--seed` is kept as a string and, by the struct's comment, is meant for bootstrap. Nothing describes fold counts, repetitions or a prediction technique, so predict has no place to attach.

I'll add "predict" to the set of commands and allow `--json` on it, which means rewording the shared message to "--json belongs to estimate, assess, bootstrap and predict". BatchOptions gets optional `folds` and `repetitions` as ints, read through a small whole-number helper built on parseInteger, and an optional `technique` string that only accepts "da" or "ea". I parse folds and repetitions to int straight away rather than keeping them as strings the way samples is kept. That way a value such as "2.5" fails as "unknown option or missing value: --folds", like any bad value. Any of these three options on a command other than predict gets one joint message: "--folds, --repetitions and --technique belong to predict". For predict, the seed must also parse as an integer. Negative values like "-3" are fine, and text gets "--seed needs a whole number: seven". The existing bootstrap-only rule for `--samples` stays, so `--samples` on predict still reports "--samples belongs to bootstrap".

Beyond the parser, the usage text needs a predict entry, and the entry point dispatches "predict" to a new PredictModel. The control-file writer also needs a change. A drawn run currently writes table_.caseCount() records, but a training sample for prediction has fewer cases than the data. So for a bootstrap-kind run the writer should count the drawn cases instead.

The tests should cover a full predict command line: folds 250, repetitions 1, seed -3, technique ea, with each value read back. They should also check the rejections: fractional folds, technique "all", a text seed, `--folds` on bootstrap and `--samples` on predict, each against its exact message. Finally, `--json` must be accepted on predict, and the updated message must still appear for tables.